A bad `source` on an Image view (a JPEG data url, damaged or truncated PNG, malformed data url, or text that is not SVG) currently throws. Through the script bridge that becomes a script error. Inside a React commit it can interrupt the commit and leave the UI tree broken.

A bad picture should not be fatal. The view should report the problem once, naming the property, through the normal logging output. It should keep the value it was given and carry on, and a later good source should show again. React should keep its tree intact.

Today `ImageView::setProperty("source", …)` raises a `std::logic_error` for every kind of bad source. There are three messages: "Image data url holds no PNG image.", "Image failed to convert data url.", and "Image source is neither a data url nor SVG text.". The prop is still recorded and the view renders nothing. The exception travels up to whoever set the property. From script it surfaces as an error on the `N.setViewProperty` call. In a React commit it aborts the reconciler partway through. A bad image is a content problem, not a programming error, so throwing is the wrong severity for it.

One alternative is to leave the throw in place and catch `std::logic_error` at the bridge, turning it into a log line there. I don't want that. Every other caller of `setProperty` would still have to guard itself. A blanket catch at the bridge would also swallow real logic errors from other properties. It is better for the property handler to report and return.

The report format should be "Property \"source\": " followed by the existing message text. That keeps the three messages recognisable and makes it obvious which property was at fault. This looks like the same route I want for other property complaints, such as transform arrays of the wrong shape, which should be reported once when set rather than at every layout. The reporting probably goes through `juce::Logger`, so a test logger can capture the lines.

What the view shows afterwards needs care. When the data url cannot be converted at all (no comma, characters that are not base64, cut short), I want to bail before touching the current picture, so the previous image stays visible. When the url decodes but holds no PNG (JPEG, damaged, truncated, empty payload), or the text is not usable SVG (unclosed, mismatched tags, other markup, plain text), the picture is cleared and nothing is drawn.

In every case, `getProps()["source"]` should still hold the bad string. Setting a good SVG afterwards must bring the picture back. An empty source still clears silently with no report.

For the tests, the unit table for `ImageView` gets a flag saying whether the previous picture survives. For each case the test should check four things: `setProperty` does not throw, exactly one log line with the exact text appears, the stored prop equals the input, and the pixel at (5, 5) is red or empty as appropriate. The bridge test should expect "no error" and one log line. It should cover only a JPEG url and a mismatched-tags SVG, since both clear the picture. The old "data:iVBORw0KGgo" case would now keep red, which doesn't fit that loop.

I also want an end-to-end test on `BundledRoot`. It renders a `T.View` holding a `T.Image` with a good PNG, then re-renders three bad sources: JPEG, a broken data url and `<html/>`. After each one, `renderError` should report nothing, the root should still have one child, and the "frame" ref should still be parented to the root. Across the three renders there should be three log lines in total. That pins down that React never sees an exception.

The old includes for `<stdexcept>` and `HasSubstr` go away from this test. The new tests need the recording logger and bundled-root helpers.